Two things about the program's windows look wrong. They show a generic icon instead of the program's own, and the desktop does not tie them to the program. Using a Qt file dialog also leaves a QtProject.conf behind among the user's settings, although the program should keep its settings in its own config file only. A third problem: when a termination signal arrives and the worker does not finish in time, the process ends in a way that nothing, tests included, can notice or hook. That path should be observable.

Today Application() returns the existing QApplication if there is one, or builds one from static arguments. It sets no window icon and no desktop file name. Qt's file dialogs then record their history through QSettings under the user scope, which creates QtProject.conf in the user's config area. I will make Application() apply these settings every time it is called, whether it builds the instance or finds an existing one. The tests probably construct their own QApplication, and they should see the same behaviour as the real program.

For the icon, I build a QIcon from every ":/icons/kivota_*.png" that QDir lists. I list them rather than hard-code the sizes, so that adding a size needs no code edit. I still need to confirm those resources are compiled in. setDesktopFileName("kivota") lets the desktop match windows to the program's entry. For the dialogs, I point QSettings::setPath for both NativeFormat and IniFormat, user scope, at /dev/null. That stops Qt from writing there, and a dialog option would not do the same. This has to happen before any dialog opens, and doing it inside Application() guarantees that. I also need to check that the program's own config.ini is not written through QSettings in the user scope, or that file would be lost as well.

In EndOnSignals, if BreakOffConversion gives up after kTerminationWait, the code keeps the settings and calls std::_Exit(0). I switch to std::quick_exit(0). It still skips static destructors while the worker may be running, but it calls at_quick_exit handlers. A test of SIGTERM during a run, with and without Escape pressed first, can then register a handler that fails loudly if this give-up path is taken. Otherwise the test process would silently end with status 0. A test should also check that no QtProject.conf appears and that the window icon is not null.